The cursor-move painter for voucher line grids only accepts a fixed list of typed-into columns. Some entry windows decide which columns are typed by a rule rather than a short literal list. They need the same repaint behaviour without copying the painting logic: white back for typed columns, shade elsewhere, highlight on the new cell.

Right now PAINT_CURSOR_MOVE takes an initializer_list of typed columns. If the old row is within 1 to rows()-1, it repaints the old cell with an empty QColor when its column is in that list and with colorFromNumber(14737632) otherwise. It then paints the new cell, when its row is in range, with colorFromNumber(8438015). A window whose typed columns come from a predicate, such as a per-column editable test, can't express that as a literal list. It would end up duplicating the colour logic.

I'll add an overload that takes a const std::function<bool(int)>&. The existing list version will delegate to it through a lambda that captures typedCols and runs std::find. That keeps one implementation and leaves current callers untouched. Capturing the initializer_list by value is fine here because the lambda never outlives the call. The header needs <functional>. A test should check that the predicate overload gives the same colours as the list version, and that row 0 and rows at or past rows() are left unpainted.